The elimination print code reads each bout by fetching the raw text line for its number from the bout list and parsing it again. Every bracket pairing, score sheet and final page therefore re-parses text and builds a fresh copy of the bout. The bout list now keeps bouts as typed values with structured results, and this printing code should read those values directly, without repeating the string handling. The printed output must stay exactly the same, including how results such as "V10" appear, so that bracket printouts do not change.

Right now the local helper Gefecht(z, n) turns n into a string, calls z.DAListe.Lesen, and passes the text to DAGefechtLesen, which returns a TDAGefecht by value. Zettel, Paarung, GefechtszettelDokument and FinalDokument all go through that helper, so every bout printed is parsed from text again. Paarung's local lambda zeile takes the result as a std::string, because in the old TDAGefecht Ergebnis1 and Ergebnis2 were plain text.

The bout type has moved to model/state/DAGefecht.h, and the list now offers DAListe.Gefecht(int) returning a stored bout. The other callers, the column filler, the confirmation step, the tests and the benchmark, are moving to that accessor as well. The results are now TDAErgebnis values, a letter and a number such as {'V', 10}, and DAErgebnisText turns one back into the keypad text. This file needs to follow that move: change the include, make the helper return const TDAGefecht& from z.DAListe.Gefecht(n), and bind the callers by const reference so nothing gets copied.

I could keep returning by value, but the helper takes a const TZustand& and only reads from it, and every caller uses the bout locally while z is alive. Returning a reference is cheap and safe here. The one risk would be a caller that changes DAListe while holding the reference, and none of these print functions write to the list. FinalDokument reads Gefecht(z, e + 7) for the final, and that works the same way with a reference.

In Paarung, zeile now takes a const TDAErgebnis& and builds the display string with DAErgebnisText at the start. Everything else in the lambda (name, origin, bold winner) keeps working on that string as before. Sieger() and Entschieden() are still members of the new type, since the callers here and in the other files keep using them. An empty result has to come out as an empty string, so that undecided bouts still print blank cells. The column code relies on that too, and the confirmation code falls back to a default TDAErgebnis{} for an empty entry. Zettel and GefechtszettelDokument only use the fencer fields, Entschieden and, probably, Sieger, so the type change is all they need. I should still check whether any other spot in this file reads Ergebnis1 or Ergebnis2 directly as text and needs the same conversion.

For tests, the existing print tests should produce byte-identical HTML before and after. Worth pinning down: a decided bout prints "V10"/"D04" with the winner in bold, an undecided bout shows empty result cells, a bout against Kampflos shows the "– kampflos –" marker and is left out of the open score sheets, and the final page names the winner only once the final (bout e + 7) is decided.